The SPI reply fuzz target builds a whole QCoreApplication on its first input just so it can silence Qt's warnings. The reply parsing it exercises probably doesn't need an application object. I want the harness trimmed to the minimum so it stays lean and easy to read: messages still silenced, no application object, no dead setup.

Right now LLVMFuzzerTestOneInput keeps a static argc, a static argv built from the name "fuzz_spi_reply", and a static QCoreApplication pointer. On the first call it allocates the application and installs the silence handler. The only part of that the harness needs is the handler. The reply scanning and frame checks run synchronously inside the call, so I expect nothing here needs an event loop or an application instance. I still need to confirm that the driver code it reaches has no such dependency.

The change is to install the handler once, from a function-local static initialised with qInstallMessageHandler(silence). C++ guarantees that initialiser runs exactly once. I keep the returned previous handler and mark it Q_UNUSED to avoid warnings. Then the QCoreApplication include goes away, and so do the argc/argv statics. The size check and the command selection from data[0] stay as they are. A quick fuzz run should show no Qt output and no crash on the first input.